Several engine test files each carry their own copy of the same image-buffer owning handle, a buffer factory and a processor-count override guard, and the copies have already drifted apart (one takes an edge mode, one does not). I want these helpers defined once and shared by the tests.

Today this test file defines a BufferDeleter that calls destroyImageBuffer, a Buffer unique_ptr alias, a makeBuffer that calls createImageBuffer with an optional edgeMode defaulting to 0 and checks the result with EXPECT_NE, and a non-copyable Processors RAII guard that calls setProcessorCountForTesting(count) and resets it to 0 on destruction. The box blur test repeats all of this, but its makeBuffer has no edgeMode parameter and always passes 0. Each new test file would copy the block again and drift further.

I'll move them into a shared test header and pull them in with using-declarations, so call sites keep working unchanged. The shared makeBuffer has to keep the defaulted edgeMode so that both the pyramid-style callers passing an edge mode and the box blur callers omitting it still compile and behave as before. The include sits beside the engine headers. Other test files with the same copies probably need the same switch, which still needs a look. No new test is needed; the existing tests must build and pass unchanged.